The report writers repeat themselves. Each report that prints a loss block first copies every loss figure into an intermediate holder just to pass it on. The temperature lines are written out in full twice: once for the single-condition report and once for the load-cycle report, which leaves out the "ave" lines. The heat sink block names each of its stages by hand. I want one shared way to print these blocks, with the intermediate holder gone. Every report must stay byte-for-byte the same, including the rounding of the summed IGBT part and total.

Today appendLossLines takes a LossFigures, an eight-field struct declared in the report header. Both callers fill it field by field from their own result type. appendLosses fills it from a LossResult. appendModeLosses fills it from a ModeResult. Five of those fields are straight copies, and three are sums. The sums are the catch: the two callers add the terms in different orders. The IGBT part is turn-on, saturation, turn-off in one caller and turn-off, saturation, turn-on in the other, and the totals differ in the same way. With doubles, that order can change the last bit, and so possibly the second decimal after formatFixed. I can't move those sums into the shared function without risking a change to someone's output.

So the shared function should take the raw LossResult plus the IGBT part and total, each summed by the caller in its own order. The FWD part is saturation plus recovery in both callers, so it can be computed inside. For the load-cycle report, I build a LossResult from the ModeResult's five losses. I'm using positional aggregate initialization there, so I still need to check that LossResult declares its fields as igbtSaturationLoss, igbtTurnOnLoss, igbtTurnOffLoss, fwdSaturationLoss, fwdRecoveryLoss. If the order is different, the figures land in the wrong lines silently. The header comment on the function should say the part and total arrive pre-summed, and why.

The temperature lines are the same labels, tabs and two-decimal format in both reports. The load-cycle report just drops the four "ave" lines: IGBT and FWD Delta Tj-c ave, Tc ave and Tf ave. A single helper taking a TemperatureResult and a flag for averages covers both. The load-cycle caller builds a TemperatureResult from its LoadCycleResult with designated initializers for the maxima and Ta. The designators have to follow TemperatureResult's declaration order or it won't compile. The ave fields it leaves out are never printed with the flag off, so their default values don't matter. I'll rename that caller's parameter to c so the local can be t, and add a short comment that the cycle report shows no averages.

A neater-looking alternative is to make both callers share a common result type. That is a much wider change to the calculation side, though, and it isn't needed to remove the duplication in the writers.

In appendHeatsink, I'll generate the Rth and Tth lines by looping over rth and tth with a one-based index through formatInt. The tab runs stay the same: three after "(K/W)" and four after "(s)". With four stages this prints exactly the same eight lines in the same order, all Rth before all Tth. The thermal resistance sum below still indexes rth[0] to rth[3] explicitly, and I'm leaving it alone. The comment there ties it to four stages, and rth is probably a fixed four-element array anyway.

LossFigures goes away with its last users. I should search the project for any other reference before deleting it from the header. I also need to declare the new temperature helper next to appendLossLines.

Tests should compare whole reports against stored expected text for both the single-condition and load-cycle paths. They need to check that the "ave" lines appear only in the former and that the line order and tabs are unchanged. The loss inputs should be chosen so that different summation orders would round differently. That pins each caller's IGBT part and total to its own order. A heat sink case with four distinct Rth and Tth values confirms the numbering and the 4- and 1-decimal formats.